Windows and dialogs open in inconsistent places. Some center themselves on the primary screen, others on their parent's screen, and some never position themselves at all. Every form should open on a sensible screen with one uniform rule, so behaviour is predictable, especially on multi-monitor setups.

In frm_chart1::Form_Load the window currently centers itself by taking QGuiApplication::primaryScreen(), reading its availableGeometry().center(), and moving so that rect().center() lands there. The same inline block appears in several other forms, with small differences. The login and operator forms prefer the parent's screen. MessageBox computes the offset from width() and height() instead. The template dialogs never place themselves. Because each copy decides the screen for itself, a chart window can open on the primary monitor while its owner sits on another one.

Rather than fix each copy, I want one shared helper in the platform UI layer that every form calls. The screen choice and centering then live in a single place. Here that means replacing the block with the helper call and dropping the now-unused QScreen include. The helper still needs a look at how it handles a null screen, a parentless window, and windows larger than the available area. A test should check that a form with a parent ends up inside its parent screen's available geometry.